In the setup assistant, pressing Return does not reliably press the page's Next or Start. After a page change the focus lands on whatever control comes next in the window, often an action button or Back, so Return presses that instead. It can go back, or open a folder panel for a jail nobody asked for. Holding Return races through several pages and can reach Start. The assistant should be usable by keyboard alone, and a held key should press only once. The test should check all of this through real key delivery, including under a window manager.

The present test in ReturnPressesTheAssistantsDefaultButton hides the bug it is meant to catch. Before every Return it finds the page's first visible radio button or check box itself and calls setFocus on it. It then sends the key with QTest::keyClick straight to that widget. So it never asks where the assistant left the focus after a page change, and it never sends a key the way the display does. Its Back check works the same way: it gives Back the focus directly rather than letting the user reach it. Any held key is a single click here, so auto-repeat is never tested.

The cause is in the controller. After goToTab and after the window first shows, nothing places the focus, so Qt moves it to the next control in the window. I plan to focus the page's first enabled, tab-focusable choice (a radio button, check box or item view), or the checked button of a radio group. If the page has none, the default button gets it. I also plan to filter key events on the window handle, so that a held Return, Enter, Space or Select presses only once. Doing this on the window rather than on each button is deliberate, because every key passes through the window whichever control has the focus.

That decides how the test must send keys. I'll write a small sender that delivers events to the window handle, marked spontaneous and stamped with a timestamp that moves at a human pace. A held key arrives in three forms. It can come as events flagged as auto-repeat, as presses that no release follows, or as a release and a press at one instant. The last is the display's own repeat when the toolkit did not see the pair together. Each form, plus a plain tap, runs as a scoped case through the whole assistant.

For each case, focus must sit on a choice or on the default button inside the current page after every step, and one Return or one held Return must move exactly one page. The path with these answers is Page00, Page01, Page02, Page03, Page05, then PageStart. Ctrl+Return must leave Page00 where it is. In the tapped case I'll click Next on Page05 with the mouse, since a click must also leave the focus where Return keeps working. At Start, Shift+Tab must reach Back, Return must go back to Page05 with the focus placed properly, and Return must come forward again.

The final Return must press Start. I'll also check that nothing unasked happened. A home-folder answer is queued for the file panel, so a stray action button would open it: the panel's titles must stay empty and the home folder must not become a jail. The timeout starts at 20 and must end at the assistant's 30, and pass-app-on-expiry and notifications must end enabled.

Synthetic events prove only my model of repeat, so I'll add a second test through a real window manager. Here xdotool holds Return until at least 20 presses reach the window, with a limit of 5000 ms, then lets go. The page must be Page01 at that point, and single taps must finish the path to Start. The openbox start-up and skip logic now sits inside the Alt+F4 alert test, so I'll move it into a shared WindowManager helper with Skip and Started outcomes and a reason. Both tests can then use it, and it can also run xdotool.